Scenarios can only drive a few named users, one message per directive. So there is no way to see how the module's rules hold up under load: many users chatting, flooding or mimicking each other while the clock runs, across rooms. I want scenarios to be able to start crowds of users that behave after a profile, with a `crowd` verb, and to check afterwards what share of a crowd's messages was refused, with `expect-share`. Long runs must not bloat memory with traffic nobody checks. A comparison run should also be able to swap every file's parameters for one given parameter file and watch each message sent.

Today `Session::run` treats every non-check directive the same way. It opens a recorder window, echoes the directive, runs it and calls `server_.finishDirective()`. Checks after it look at that window. `send` just hands the message to the server, and nothing outside the session hears of it. Parameters come from `params` blocks, `params-file`, or the `--params` option, which the constructor turns into `useParameterFile`. `doAdvance` moves the clock and notes the time. None of this scales to hundreds of simulated users acting across a long `advance`.

I add two verbs to the table. `crowd` is not a check and takes at least two words: COUNT, PROFILE and optional KEY=VALUE settings. `expect-share` is a check that takes exactly two words. Their bodies, along with `crowds()` and `noteCrowdSummaries()`, belong with the crowd code rather than in this file. The engine is made lazily on the first `crowd`, so `crowds_` is only set once a scenario uses crowds. After each `advance` I print the crowd summaries, so the transcript stays readable without listing every message.

The real cost is the window. An `advance` among crowds can carry a great deal of traffic, and keeping it all only makes sense if a check will read it. Rather than guess at run time, the runner counts, for each opening directive, how many following checks read its window. `readsWindow` says which checks do not: `expect-state`, `expect-room`, `expect-allocations` and `expect-started` read the server's records, and `expect-share` reads the crowds' counts. Before running an opener I call `setKeeping(false)` only when crowds exist, the verb is `advance`, and `windowChecks` is 0. I also pass `options_.verbose` and whether any window check follows to the engine. At the console `windowChecks` stays -1. The advance window is then kept, but crowd traffic is not marked for keeping, because `keepCrowdTraffic_` needs a count above zero. That edge is worth being deliberate about. Timers that crowd traffic set can fault while nothing is shown, which is why the server reports such faults separately.

For comparison runs, a `parameterFile` option replaces every parameter source in a file. The constructor records it in `paramsPath_` and sets `paramsFromFile_`, but does not call `useParameterFile`. That is probably because starting the module picks up the path anyway, though this still needs a check. `doParams` and `doParamsFile` then note that the block was replaced and return. Returning early also skips the error in `doParams` about a running module reading a params-file, which would otherwise fire wrongly.

The observer gets told of every hand-sent message: the time, the sender, whether the user was connected before sending, and, only if so, the server's `lastSent()` screening. The description is a lambda capturing the directive by reference. That is fine as long as the observer calls it during `sent` and does not keep it. `finish` also tells the observer `finished` before the allocation tally. `why_` is built with the observer, so the crowds report through it too. The header needs the crowd include, the new members, and `readsWindow`, and the verb help needs meanings for both verbs.

Tests should pin down the following. `expect-share` passes and fails at both `refused<=` and `refused>=` bounds. An `advance` followed only by record checks or `expect-share` does not keep its window, and one followed by `expect-refused-by` does. `crowd` with fewer than two words is rejected. With `--compare`, a `params` block emits the replacement note and leaves the module on the given file. An observer sees unconnected sends with no screening.